Spider and Diplomat each hold their own copy of the difficulty-level logic: a level field, its getter and setter, the "Level" value name, and LoadStats/SaveStats overrides that read and write the level in the game's settings key alongside the base statistics. The two copies are nearly identical, so any fix has to be made twice and they can drift apart. Both games should share one implementation, and the stored "Level" value and its current behaviour should stay unchanged.

Right now Spider derives from CardGame and declares its own `level_` (starting at kOneSuit), `GetLevel`/`SetLevel`, and `kLevelValue = "Level"`. Its LoadStats calls the base version, opens the key read-only with SettingsStore and calls ReadInteger into `level_`. A missing key, a missing value or a non-integer leaves the level as it was. SaveStats does the same in reverse with WriteInteger. Diplomat repeats all of this word for word, differing only in its default of kNormal. I'll pull this into an intermediate base, LevelGame, placed between CardGame and the two games. Its constructor takes the starting level, and it owns `level_`, the accessors, the value name and both stats overrides. Each game then passes its default, kOneSuit or kNormal, when it constructs the base.

NewGame in both games still assigns `level_` from the host's Ask dialog, so the field has to be at least protected in LevelGame. Spider no longer needs the SettingsStore include or its own stats overrides, but it still uses its kOneSuit/kTwoSuits/kFourSuits constants. Anything that named `Spider::kLevelValue` directly probably needs a look. A test should check that the default level holds when no key exists, that a stored integer is loaded, that a non-integer value leaves the level unchanged, and that saving writes "Level" into the same key as the base statistics, for both games.